A kept game's log lines are escaped twice. Each line is first written as one string, where every name or text carries a '~' prefix and percent escapes. Then the kept game's file escapes that string again with its own backslash scheme. That gives two escaping rules to keep in step and lines that are hard to read in the file. I want a log line kept as plain words: the kind, then one word per value, with names exactly as they are. The kept game's file should be the only place that escapes anything. Games kept by the older version must still load.

Right now `Written` builds one string. It starts with the kind's word and adds each field after a space. For a `TextField` in the neutral form, `Put` writes a '~' and then replaces '%', space and control bytes with %XX. `Words` splits that string on spaces. The `TextField` `Get` refuses any word without the '~' and decodes the %XX pairs with `HexDigit`. The kept game's file then takes the whole encoded string and runs it through its own `Escaped`, which escapes backslashes and control characters. So a name passes through two encoders, and the line in the file mixes tildes, percents and backslashes.

The reason for the '~' and the %XX is that a name could hold a space and break the space-split. If the line is a list of strings, there is nothing to split, so that scheme has no job. I'll make `Out` collect a `std::vector<std::string>`. Each `Put` pushes one word, `CardsField` pushes its count and then one word per card, and `Written` returns the vector. `Words` becomes an index into the vector. The `TextField` `Get` takes whatever word comes next, and `Escaped`, `HexDigit` and the percent decoding go away. I considered keeping a string form and only changing the escape characters, but that still leaves two layers. Handing the file a list of words lets the file's one escaper decide what must be escaped.

The file then has to write a line of several words. Its `Escaped` gets a word mode that also turns spaces into \x20. A new `Texts` writer puts the key, the index and each escaped word on one line. The reader gets a matching `Texts`, and I factor the existing unescaping into `Unescaped` so both readers share it. `KeptGame::log` becomes a vector of word vectors. `Match` pushes `LogLineWords(said->line)`. `RetoldLines` feeds the words to `LogLineFromWords`, and when that fails it joins the words with spaces into a `Literal`. The header comment and its examples need rewriting to show word lists.

Old files need care. A version-2 file kept the shown words themselves as a single text, so reading one still goes through `Text` and wraps the result as a one-word vector, and `logInWords` stays set from the version. Every newer version is read with `Texts`, and writing always uses `Texts`. Files written with the old tilde form would now be read word by word, with the tildes left in the names. So the file version probably needs a bump, and I should check how the versions between 2 and the current one are handled. An empty name is another edge case. Its escaped word is empty, and a reader that splits on spaces may drop it or misplace it, so the reader's word splitting needs a look.

`Describe` used to return the plain string directly. Now it joins the plain words with single spaces. In plain mode texts were already written as they are and cards as `CardText`, so its output should not change. The declarations in the header are renamed to `LogLineWords` and `LogLineFromWords`, and every caller of the old names has to move over.

The tests should pin the word lists for each kind, for example {"plays", "太郎", "53"} and the standings with its texts as separate words. They should also round-trip every kind through the new functions. For the file, a name with a space, a backslash, a percent sign and a control character should survive writing and reading. A version-2 log should still come back as a `Literal`.